When an idle compose has damage made of several separate rectangles on a target, each rectangle is handed to the presenter on its own. With the SDL presenter, every one of those hand-offs becomes its own window surface update, so the display is synchronised once per rectangle. The damage of one compose pass should reach each output as a single present, whether the picture comes from a covering window or from the composed frame.

In ComposeIdle, both paths loop over parts.rects(). The direct path, where one window covers the target and IsPicture holds, calls presenter->Present once per rectangle with the window's pixels, and widens t.stale rectangle by rectangle. The composed path calls ComposeRect for a rectangle and then presents that same rectangle right away. The Presenter interface takes a single RECT of damage. SdlPresenter ends each call with UpdateWindowSurfaceRects for one rect, so a fragmented region costs several display syncs per frame. I will change Present to take a std::vector<RECT>. The SDL side can convert every part under one lock and then issue one UpdateWindowSurfaceRects with all of them. That is better than merging the parts into a bounding box, which would copy pixels that did not change.

On the compose side, I need a small helper that turns parts into target-local rectangles. In the direct path, I present that list once and union parts.Bounds() into t.stale. That is the same extent as the per-rect unions. In the composed path, I compose every rectangle first and present once after the loop. Otherwise part of the frame would be presented before it is fully composed. The SDL loop has to skip clipped-empty parts and avoid the update call when nothing remains. Any other Presenter implementation or test double must take the new signature too, and that still needs a check. A test should pin that multi-rect damage reaches a presenter as one call carrying every local rectangle.